The practice window always opens at a fixed offset from the screen centre, as if the screen were at least 1024 × 768. On smaller or heavily scaled screens (800 × 600, or 1600 × 900 at 150 % or 200 %) it starts partly off-screen, and the close picture at the right end of the title strip can be out of reach. It should open whole inside the screen's usable area, below any panel, and shrink when the screen is too small. Also, standard toolkit text (message box buttons, file dialogs) still appears in English; it should be in Chinese like the rest.

Today the placement test only checks that the window's position is half the screen size minus 512 by 384. So a 1007 × 551 window is placed as if centred in a 1024 × 768 box and nothing more. On a 1280 × 800 screen that lands at (128, 16), which is fine. On an 800-wide screen the x offset is negative, and on short screens the y offset is negative too. The window hangs off the edges, and the right end of the strip, where the close picture sits, can end up beyond the screen.

I want to keep the familiar placement wherever it already fits and only correct it when it doesn't. A small pure helper, ScreenFit::inside, takes the rectangle the old rule would give and the screen's available area. It clamps the rectangle to that area and shrinks it when it is larger. This works better than picking a new centring rule, since the top-of-a-1024×768-box layout stays exact on normal screens. Using availableGeometry rather than geometry means a panel at the top pushes the window down: with an area starting at y 40, the window starts at 40, not 16. Because the helper is pure, I can test it with data rows for cases the offscreen platform can't produce. At 1280 × 800 nothing changes. At 1067 × 600 the x of 21 stays and y goes to 0. At 800 × 450 the window becomes the whole 800 × 450 area. At 800 × 600 the width shrinks to 800 while the 551 height stays.

The live part of the test uses the offscreen screen, which is 800 wide. There the window must lie inside the available area, be 800 wide, and have its top at the larger of the area's top and half the screen height minus 384. Shrinking the width only helps if the title-strip pictures follow the right edge. Once the window is shown, the close picture NewImage7 must sit so that at least its first 30 pixels are inside the 800 width, as they are at the designed size. The window-chrome tests rely on the designed 1007 × 551 geometry, so they now need to resize the window to that size explicitly. They should also check that at 807 wide the pictures keep their distances from the right end.

The second need is language. Message boxes show the toolkit's own button labels, and file dialogs use the toolkit's strings, which remain English unless the toolkit translation is installed when the program starts. I will load it at start-up in Program::run. That way, every box and dialog in the real start-up path gets it, not just one window.

To test this end to end, I run Program::run on a bank whose node 2 is a section with no chapters. The first activation then shows the plain message "本章节无试题!". A driver waits for the practice window and for that box, then clicks the close picture, which asks "确定退出系统？". A box-closer presses Escape so the candidate stays, and the driver then closes the window. The run must return 0. The plain message must carry caption "Kaivora" and a single "确定" button. The question must carry caption "提示" and buttons "确定" and "取消", in that order. Finally, translating QFileDialog's "&Save" must give "保存(&S)", which pins down that the toolkit catalogue is loaded and not just our own strings.

One edge to watch is the driver's polling. It must give up waiting for the first box after a bounded number of tries instead of looping forever if the message never comes. Then the comparison of recorded texts reports the failure cleanly rather than hanging.